When a cast to an Icecast mount starts some seconds after its encoder has started, which happens with a connect delay or when another slot holds the connect lock, an Ogg Vorbis mount never decodes. The stream's header pages were produced before the cast was attached, so the server never receives them. A cast output that is added late must still receive the Ogg header pages first, and then only whole pages. Non-Ogg streams should pass through unchanged. Without this, late-starting Ogg casts are silently broken.

Right now TListenerServer::DeliverOggPages splits the incoming bytes into pages itself. It appends to fOggPartial, searches for the "OggS" capture pattern, and checks for the 27-byte header plus the segment table and body. It reads the granule position and keeps granule-0 pages as headers until the first non-zero granule appears. That is why the listener server handles late listeners correctly. TEncoderOutputs::Deliver does none of this: it passes raw chunks to every output. A cast added after the header pages went out never sees them, and it may also start in the middle of a page.

I don't want a second copy of that page splitter in TEncoderOutputs. Instead I'm moving it into a shared TOggPages helper, in EngineOggPages.h, with a Feed method that takes the bytes plus a callback receiving each whole page and its granule. The splitting logic moves over unchanged. That includes keeping the last 3 bytes when no "OggS" is found, because the capture pattern may be split across chunks. DeliverOggPages becomes a callback that keeps its existing logic for headers, the burst trim and SendToListeners, and fOggPartial is replaced by fOggPages.

TEncoderOutputs classifies the stream from its first non-empty chunk using IsOggStart, and I still need to check how strict that test is. Non-Ogg streams go through as before. For Ogg, it feeds the pages through TOggPages, collects the granule-0 headers, and sends whole pages to outputs. Add() sends the stored headers to a new output before registering it, and it does this under the lock. The test should start casting only after the encoder has produced at least 8192 bytes, then check that the mount goes live and decodes. ToneAt needs to retry opening the stream, because an Ogg encoder now holds back its first pages.